When an object is flattened by a zero scale, its world matrix has no inverse. The shader values that are worked out in object space then come out as not-a-number. This affects the inverse-transpose matrices, the camera and light positions and directions in object space, and anything else that depends on them. The object then draws garbage or nothing at all. These values should stay finite and behave as they would for a very thin object. A light above should land far out along the flattened axis, on its own side, so the face turned toward it is lit. A mirrored flattened object should show its bottom face.

Today InverseAffine copies the matrix, calls Inverse(true) on it and returns the result. For a world matrix whose 3x3 part is singular, such as Diagonal(1, 0, 1), that inversion divides by a zero determinant. Every value derived from it is then not finite, which covers WorldMatrixIT, WorldViewMatrixIT, CameraPositionObjSpace, LightPositionObjSpace0 and the direction variants. The shader receives NaN or infinity, and the flattened object cannot be lit sensibly.

I keep the existing path for every matrix that inverts cleanly, so nothing changes there. After inverting, I check whether the result is finite. If it is not, and the input itself was finite, I compute a substitute. The second condition matters: an input that already contains non-finite values is not my problem to fix, so that inverse is returned as before.

The substitute is the inverse of the nearest matrix whose singular values are all at least a millionth of the largest one. That is the same object made thin instead of flat. I considered two simpler alternatives. One is to clamp the result. The other is to add a tiny epsilon to the diagonal before inverting. Neither gives the right geometry. Clamping loses direction entirely. A diagonal epsilon does nothing sensible for a rotated flat object, because its degenerate axis need not be a coordinate axis.

An SVD finds the real degenerate axis, so I build one by hand. A short Jacobi eigen solve on the symmetric BᵀB gives V and the squared singular values, sorted largest first. For each singular value at or above the floor, U's column is Bv divided by sigma. The floor is sigma[0]·1e-6, or 1e-6 when everything is zero.

The remaining columns of U have to complete a basis. With one kept column, I cross it with the coordinate axis where it has the smallest component, normalise, then take a second cross product. With no kept column, U is simply V. The orientation is the subtle part. The sign of det(U)·det(V) decides whether the thin object is mirrored. It should match the sign of the original determinant, but a determinant of exactly 0 counts as not mirrored. I flip the last U column when the orientations disagree.

The 3x3 inverse is V·diag(1/max(sigma, least))·Uᵀ. The translation row is then recomputed as minus the translation times that inverse, so a raised flattened object works too.

Edge cases to cover:
- flat in one axis
- flat in two axes
- flat in all three
- flat and mirrored, which should end up showing its bottom face
- flat and raised
- flat after a rotation

A test should put a camera and a lamp above each of these. It should then assert that both IT matrices and all six object-space vectors are finite. Where the side is checked, the light's and camera's object-space y should lie beyond 1e5 on the light's side. Where the light's x is checked, the light's x should be near the expected value and its z near 3.